When peak labels are shown on a spectrum, the labels for the tallest peaks have no space above them. The automatic vertical range puts the highest point right at the top edge, so those labels collide with it or get clipped. The automatic scale should leave enough room above the tallest peak in view for the labels to fit. A vertical range the user has set must stay as it is. The spectrum itself should still fill a good part of the window.

At present Plot_Spec erases the overlays and then runs Calc_yp, Plot_XY and Plot_Base with whatever Y_top the session holds. Under the automatic range Y_top equals max_sig, so the tallest point sits on the top row and the peak labels have nowhere to go. The overlays are the only parts that know how much space they need. So I'm adding a TopRoom hook to TraceOverlay that returns 0 by default. PeakDialog overrides it and answers with LabelRoom. LabelRoom takes the longest label text plus the gap and leader bend that LayOutMarks uses. Before Calc_yp, Plot1D asks every overlay and keeps the largest answer.

I raise Y_top only when Y_top == max_sig, so a range the user chose is never changed. The room is capped at Ymax/2 so the spectrum keeps at least half the height. I find the highest yr point between start_p and stop_p, then solve for the top value that puts that point `room` rows below the edge. I return early on non-finite values, a peak not above Y_bottom, or a result that would not raise Y_top. The trace already drawn at the old scale has to go first, because some callers only redraw over it. So I call Del_Base and repaint it in the background colour before setting the new top. A test should check that Y_top grows only under the automatic range, respects the half-height cap, and stays unchanged when no labels are shown.